Today a headless replay cannot take an input script: passing --replay together with --input is rejected outright. That means the menu during a replayed run cannot be driven by scripted keys, only by a live player. Allow both at once. The recording drives the game, and the input script, counted by loop ticks, stands in for the player's keys that reach the menu.

Right now RunScript::Load copies the recording's script into keys_ when a replay is loaded, and only looks at options.inputFile in an else branch. Keys() therefore means "whatever drives the game". The command line also refuses --replay with --input. GameSession::Replay already builds its own ScriptedInput from replay.script and takes the player's input from the stage, so the copy in keys_ is redundant there. Once it is gone, Keys() can carry only the input script.

So I make the input-file branch independent of the replay branch, drop the copy, and remove the mutual-exclusion check. I keep the checks that --input needs --headless and that --replay excludes --record. In GameSession::Replay, when Keys() is present, I wrap it in a ScriptedInput with a LoopTicks ScriptFeed and use it as the player port instead of the stage's input. The header comments and the --input help text need updating too.

The test should pin down several things. A replay alone leaves Keys() empty, and its keys still live in Replay()->script. Adding an input file gives both a replay and Keys(), and the input script's key is held at the expected tick.